The freezable TCP relay used in tests records what each client sends upstream, but nothing tells a test how much the server has sent back on a connection. Tests need a per-connection count of server-to-client bytes, so they can confirm that replies are actually reaching the client.

Today, when a connection is accepted, the relay grows its per-connection vectors (m_sent, m_taken, m_passing) and registers the pair. In pump() it copies client bytes upstream and appends them to m_sent. Upstream data goes straight through with pair.client->write(pair.upstream->readAll()) and is never counted. Only the size matters for tests, so I keep a qint64 per connection in a new m_returned vector. I do not store the bytes the way m_sent does, which would hold a possibly large copy of every server reply for no use. Like m_passing, it is pushed at accept time so pair.index stays in range.

In pump() I read upstream into a local QByteArray, add its size, then write it to the client. The header gains serverByteCount(connection), which returns 0 for an index out of range, matching how clientBytes handles a bad index. A test should check that the count grows once the server replies and stays 0 for an unknown connection.